The source parser carries its own private routine for reading a whole file into a reused buffer. It duplicates the project's shared file-reading helper and does not behave like it: a read error is taken as the end of the file, and a file whose size is reported as zero is treated as empty without being read. Define-gathering should read files through the same shared code as the rest of the project, so both paths behave alike. Gathering defines over many files should still reuse one buffer instead of allocating a new string for each file.

Today GatherDefinesOf calls an anonymous-namespace ReadWholeFile that opens the path, uses fstat for regular files or lseek otherwise to learn a size, and grows gatherData_ to at least that size or 64 KiB. It then reads until it has the expected count or read returns zero or less. Any failure after the open leaves a shorter view and still returns true. A regular file with st_size zero is never read at all. The shared ReadWholeFile in the platform files code already handles EINTR, keeps reading past a stale size, and reports read errors and oversize files. But it returns a fresh std::string, which would cost the gathering loop an allocation per file and discard the reuse it depends on.

So the shared reader should gain a buffer-taking form, ReadWholeFileInto, that returns a string_view over the start of a caller-owned buffer that only grows. ReadWholeFile becomes a thin wrapper over it that trims its own string to the view's size. That keeps one implementation, the one-extra-byte check for a regular file that grows while it is read, the EFBIG limit, and the step-wise reading for everything else. The parser then drops its copy and passes gatherData_ with std::numeric_limits<uint64_t>::max() as the limit, since gathering has never capped file size. The fcntl.h, unistd.h and cerrno includes go with it, and limits comes in. I keep sys/stat.h, since it probably still serves other code in the file and needs a look before anything removes it.

Edge cases. Because the buffer only grows, its tail holds bytes from an earlier, larger file. Callers must use only the returned view, never the buffer's size, and the parser already reads through data. A zero-size regular file now falls into the step-wise loop, so it yields an empty view when truly empty, and a file that misreports its size now has its real content read. A read error now makes gathering skip the file instead of parsing a partial prefix, which seems preferable. The declaration in the header needs a comment saying the buffer's memory is kept and only grows. Separately, the driver's two identical GatherDefines loops over fileList or cellPaths can collapse into one over a single paths reference that SourceBytes also uses.

Tests should pin down several things. Reading a large file and then a smaller one into the same buffer must return exactly the smaller file's bytes. An empty file must give an empty view rather than nothing. ReadWholeFile must still return the exact contents and fail with EFBIG over maxBytes. Gathering defines across several files must produce the same macros regardless of the order or size of those files.